The companion tool reads a take by loading the whole file into memory first, then builds a row for every record before anything is printed. A take cannot be fed in on standard input, and a very long take is held in full just to be dumped, checked or rendered. I want dump, check and render to read the take once, record by record, from a file or from standard input ("-"), printing dump rows as they are worked out. A record cut short at the end should still be reported, and the existing in-memory reading should keep giving the same output.

Today ReadTake takes the whole byte vector. It works out strayBytes as the size modulo kRecordBytes, resizes rows to the number of whole records, and fills each row's record through RecordReader. It then resets next to 0 and runs TPlaybackSchedule over the same bytes, and observe finds its row by next / kRecordBytes - 1. RecordReader is a ReadRecord closure over the vector and an index that raises EInOutError "Read beyond end of file" when fewer than kRecordBytes remain. Every step assumes the total size is known up front and the take sits in memory, and that assumption is why a stream cannot be used.

I could keep the ReadRecord closure and hand it a stream. But the stray byte count comes from the size, and a stream only knows it once a read has failed. So I'm introducing a small source interface, TRecordSource, with Read, which keeps the same EInOutError contract, and StrayBytes, which is asked only after that failed read. TBytesSource is the in-memory version, and its StrayBytes is what is left past the last whole record. The scan itself becomes ScanTake. Its observe builds each row locally from a running record count and tallies the counts as it goes: passed over, clips fired, unknown clips, and the end marker with its index and due time. It hands each row to an optional onRow callback along with the report so far, so rows stays empty. ReadTake keeps its signature and keeps every row for callers that want them. To stream the dump, the text and JSON forms split into a head, one row and a tail. The JSON row needs to know whether it is the first row so it can place the separator correctly.

The edge cases are an empty take, a take whose last record is cut short, records passed over as too soon, and a run that ends at the end marker compared with one that runs out of records. Any exception other than the end-of-file error from a source should escape the scan. Render and the tool's commands have to switch from byte vectors to a source, and the tool needs a stream-backed source.

Tests should pin down several things. ScanTake over TBytesSource should give the same counts, end index, end due time and stray bytes as ReadTake, with rows left empty. Concatenating the head, each row and the tail should match DumpText and DumpJson exactly, including the JSON separators. Row indices passed to onRow should run in file order. A truncated take should report its stray bytes correctly.